The Theme Properties dialog cannot be translated. Its window title, field labels ("File:", "Folder:", "Full path:", "Version:", "Phone:", "Total size:"), the placeholders "(untitled)" and "(not saved)", the list's column headers and the "theme description" user entry are all fixed English text. A translator's catalogue has no way to pick them up. The rest of the application, including the main menus, background picture controls and preview window, is being made translatable now, and this dialog should show the user's language in the same way. Otherwise a localised build shows it in English.

Today TPropertiesForm builds every visible string with QStringLiteral. That gives a fixed QString, so lupdate never extracts any of them and no installed translator can replace them at runtime. The dialog is a QDialog subclass, so tr() is available in its constructor. In the other windows being converted, the same swap from QStringLiteral to tr() is made for menu items, the preview window's title and labels, and the background page captions. I want this dialog to follow that pattern so the strings fall under the TPropertiesForm context.

Most of the work is a direct swap, but some strings must stay literal. Object names such as "PropertiesForm" and "lvEntries" are identifiers, not user text, so they keep QStringLiteral. The ", " used to join the "Used by" entries is punctuation and stays as is. Strings that come from data stay untranslated through Text(): file names, paths, version, phone, entry names and HumanSizeText output. The same goes for ElementWords output. Whether ElementWords and HumanSizeText produce English words that should be translated is a separate question that probably needs a look, but I am not changing them here.

I don't need the QT_TRANSLATE_NOOP approach that the background picture filter uses. That one is a static initialised before any translator is installed. Here every string is built inside the constructor, after the application has set up its translators, so calling tr() directly is correct. The shared notSaved placeholder is a local variable built once in the constructor and reused for Folder, Full path and Total size, so it becomes a single tr() call. The "(untitled)" fallback is still chosen only when fileName is empty. "(not saved)" is still used when path is empty or fileSize is negative. Only the source of the text changes.

With no translator loaded, tr() returns the source text, so the English dialog must look exactly as before. A test should build the form from a ThemeProperties with empty path, empty fileName and negative fileSize and check the label texts and header labels against the English strings. Ideally it should also install a small test translator for the TPropertiesForm context and confirm that a field label and the "(not saved)" placeholder change.